Rebuilding a table's multi-tag index currently gathers and sorts the keys of every tag at once before writing anything. With many tags or many records this holds far too much in memory. Rebuilding should keep only one tag's keys in memory at a time, with the same index output.

Right now RebuildIndex calls CollectEntries, which makes one pass over the records and pushes a key for every tag into a vector of vectors. It then stable-sorts each vector and hands the whole set to MdxFile::Build, which reads entries[t] tag by tag. Peak memory is therefore the sum of all tags' keys, although Build only ever needs one tag at a time. I will make Build take a callback that fills one tag's sorted entries on demand, called once per tag. The alternative, streaming individual entries, would not work, because each tag has to be fully sorted before its leaves can be laid out. The cost is that the records are read once per tag instead of once overall. I accept that to bound memory.

If the callback fails, Build must close the temporary file and remove it before returning the error. Table::Create passes a callback that returns an empty list for each tag. While touching RebuildIndex, I will save IndexName() before closing the mdx. Afterwards I restore the current order by name, or set tag_ to -1 when no order was set, rather than clamping the old tag position. Tests should check that the rebuilt entries and order are unchanged and that deleted records stay excluded. They should also check that a read failure leaves no .tmp file behind.